Both write paths of the output file class begin with the same two steps: wait for any pending background write, then fail if an earlier write failed. The duplicated preamble invites the two paths to drift apart. Behaviour must stay exactly as it is. The background write job is also hard to read because of its repeated casts.

Today `WriteThrough` and `WriteBehind` each open by calling `WaitBehind()`. Each then calls `Fail({})` if `failed_` is set. In `WriteBehind` this comes after `Flush()`, so buffered bytes still go first. These steps encode one rule: before new bytes reach the file, everything handed over earlier must already be written, and no earlier failure may be ignored. Spelling the rule out twice means a future change to it, such as a new check, could land in one path and not the other. I want one small inline helper in the class, next to `WaitBehind`, that states the rule in a comment. Both write paths will call it. Ordering stays identical: wait first, then check `failed_`. Inlining it in the header keeps the cost unchanged. I considered putting the `failed_` check inside `WaitBehind` itself, but `WaitBehind` probably has callers that need to wait without throwing, so that needs a look first.

Separately, `WriteBehindJob` casts `self` to `TOutputFile*` twice. I will bind a single `file` reference and take `behind_` and `file_` from it. That function is `noexcept` and runs on the worker, so its logic must not change. Tests should pin that a failure in a background write surfaces on the next `WriteThrough` or `WriteBehind`. They should also pin that the background write finishes before a through-write appends, in both file and memory mode.